The read API is the only place that knows how to turn stored reports into crash groups (program, code, address, top frames, count, versions, first and last seen) and how to symbolize one report's stack into readable lines. Its UTF-8 check is also private to it. The web dashboard being added to the server needs the same groups, the same stack lines and the same UTF-8 handling. Copying that logic would let the pages and the JSON drift apart. The grouping, stack rendering and UTF-8 check should be shared, and the API's JSON output should stay exactly as it is.

Today `AnswerApi` handles a groups or group-reports request by listing every report with `store.List`. It then calls `StackGroupKeys` to get group keys and top frames per report id, feeds the keys to `GroupReports`, and passes the raw reports and the `ReportGroup` vector into `Groups` or `GroupReportsOf`, with a frames map for `Groups` only. `Groups` then does real work of its own. It reads the crash fields of the first member and collects the distinct versions, converting each through `GbkToUtf8` and keeping first-seen order. It looks up that report's top frames and takes `receivedUtc` from the first and last members. `Report` separately parses the stack text, resolves it with `ResolveStacks` up to `kMaxStackFrames`, and formats each frame with `FrameLine`. `JsonString` relies on a file-local `Utf8Length`.

None of that can be reused by the dashboard, because it is buried in anonymous-namespace helpers whose output is JSON text. The dashboard is meant to show the same groups and the same symbolized stacks as HTML. So I want the data step separated from the JSON step. One loader produces the reports plus ready-made group summaries. One helper returns a report's stack lines. The UTF-8 length check moves into the text utilities as `Utf8SequenceLength`, next to `StripTerminalControls`, where an HTML escaper can call it too.

I could instead have exposed `StackGroupKeys` and `GroupReports` and let each caller assemble the summary. That would repeat the version dedup, the GBK conversion and the first/last member logic in two renderers, which is exactly the drift I want to avoid. A `CrashData` that holds `reports` and `groups` keeps the members as indices into `reports`, so `GroupReportsOf` can still walk them. It also gives each `GroupSummary` its id and count as numbers, its program, code, address, firstSeen and lastSeen as plain strings, and its topFrames and versions as string vectors. `Groups` then needs only the summaries. Moving `Utf8Length` unchanged, with a comment that `at` must be below the size, keeps `JsonString`'s replacement-character behaviour identical.

The output must not change, so I need to be careful about a few things. `first_seen` and `last_seen` used to go through `Text(...)` and will now go through `JsonString` on the summary strings. I need to check that `Text` produces the same JSON for a received timestamp, and that the loader stores the timestamps in the form `JsonString` expects. Versions have to stay converted from GBK, deduplicated, and in member order. A group whose first report has no parsed stack must still give an empty `top_frames` array, as it did when the frames lookup missed. An unknown group id in `GroupReportsOf` must still fall through to the not-found answer. A store failure must still return `StoreFailed(error)`. For a report without `hasStack`, or with a stack that parses to no frames, the stack lines helper must return an empty vector.

The includes need updating along with the move. The `<map>` include and the `stack_symbolize.h` include leave this file, and `crash_data.h` comes in. The text utility source gains `<cstdint>` for `uint32_t`. The new crash-data unit has to build with the symbolizer. The dashboard and session code in the server will use these pieces, and request handling there is limited by a concurrency cap on reads, but that is outside this file.

Tests should pin the JSON of `/groups` and a group's report list byte for byte against known stored reports. That covers version order with GBK input, empty top frames, and the first and last seen values. A single report's stack lines should match what the old inline resolution gave. `Utf8SequenceLength` should be tested directly for overlong three- and four-byte forms, surrogates, lead bytes above 0xF4 and sequences cut short at the end of the string.